In autoexec mode, the aliases a MetaBind writes into config.cfg are lost. The game rewrites config.cfg when it quits and keeps no aliases there, so the inserted MetaBind stops working. Its aliases should end up in autoexec.cfg while its binds stay in config.cfg. Buy scripts already work this way.

Today openMetaBinds points the MetaBind window at the working text, runs it, clears the target, and then reloads the key lists. Everything the window inserts, aliases included, stays in config.cfg. In autoexec mode that is wrong, because the game drops aliases from config.cfg when it quits. I will note the working text's line count before exec. Afterwards, if host_.autoexecMode() is on and the text was modified, I move the alias commands from that point on into the autoexec text with moveAliasesToAutoexec, then save if mayWrite(true) allows. I start one line earlier than the old count, guarded at zero. The window may have appended onto the last line, and alias commands it added there should move too.

I only want to move the window's own output, not the user's existing aliases. That is why I take a starting line instead of scanning the whole text. Aliases on the same line as a bind must split off alone, so the helper works per command. It probably reuses the removal-by-command approach the removal passes now use. A test should load a working text with a user alias, append a MetaBind alias line and a bind line, and check three things. Exactly two aliases move, the user's alias and both binds stay in config.cfg, and the aliases land at the end of autoexec.